Comparing two local date-times goes through a computed minute count, so comparing values whose fields are no calendar date (month 13, 30 February, hour 24) rests on arithmetic that probably assumes a real date. Comparison should be plain, defined for any field values, and cheap enough to run on every history line.

Today operator== and operator< on LocalDateTime both compare minuteNumber() of each side. Every line of the history is checked for Ende before Beginn, so this conversion runs on every line, including lines whose two dates are in the right form but are no calendar dates. I want a new case pinned down where both dates are equal but impossible, such as "2026-13-01 10:00", "2026-02-30 10:00" or "2026-12-01 24:00" on both sides, and the line must still be named as LineDamage::Date. Comparing through a day count built from such fields probably either has no sound result or depends on how that count normalises out-of-range values.

I compare field by field instead: year, then month, then day, then hour, then minute. For real dates this is exactly the order of time, so nothing changes for good lines. For impossible ones it is still a total, well-defined order, and it needs no arithmetic. Equality follows the same five fields. The fuzz check on windowed reads should confirm that lines with non-calendar dates are always named as damaged.